The benchmark tool measures one synthetic grouped report but nothing of the reports people actually run from the Reports menu. We do not know how long the cashbook report takes over a year on the large portfolio, how long income by building takes over all years, how much memory that report needs and whether it grows with the period, or how quickly the tenants list reaches its preview. These need to become benchmark figures, selectable with `--only reports`, with processor time as well as wall time, because shared machines distort wall-clock numbers.

Today the tool's only report figures come from `runReport` and `measureReport`. It builds a synthetic grouped report of a chosen number of cashbook lines and lays it out through `PaintCanvas` on a `QPdfWriter`, in a child process so that peak memory belongs to the report alone. That tells us about the engine, but nothing about the catalogue of real reports in `MenuReports`. Those reports carry their own questions (dates, buildings) and their own queries. The figures users care about are missing.

I will follow the same child-process pattern. A new `catalogue` mode takes the file, the report name, the from and to dates and an output PDF. It looks the report up with `MenuReports::find` and fills `MenuReports::Answers`. When the definition asks for buildings, it picks every building that `ReportConditions::buildings` offers, the way the building question would. It then renders with `ReportEngine::render`. The application draws reports to PDF through `PdfCanvas`, and the child should do the same, so the bench measures the real path. For that reason I am also switching `runReport` from `QPdfWriter`/`PaintCanvas` to `PdfCanvas` over a `QFile`, and it reports a write failure and returns 1. To count lines without touching the engine, I wrap the expression of the last detail item so that it increments a counter and then defers to the original expression, or to the plain column value. This assumes every menu report has at least one detail item, which still needs a check across the definitions.

The preview figure needs widgets. A `tenants-preview` mode builds the tenants report, creates a `TReportPreview` on a high-resolution Letter `QPrinter`, shows it, and processes events once. It then reads `pageCount()` from the `QPrintPreviewWidget` child. The run counts as failed when no pages appear, since that would mean the layout had not happened. Whether a single `processEvents` is always enough depends on how the preview schedules its layout, so this is worth a look. Each child prints `key value` lines. A small `childValues` helper runs the child with `QT_QPA_PLATFORM=offscreen`, waits up to 600000 ms, and parses those lines into a hash. It returns an empty hash on a nonzero exit, and the measuring loop then skips that run.

For processor time, I add `cpuMs` using `getrusage(RUSAGE_SELF)`, summing user and system time. This counts the database engine's threads as well, and it holds steady when the machine is busy. That requires `<sys/resource.h>`, so the tool stays Unix-only on this point.

`measureCatalogue` copies the large fixture and reads the minimum and maximum `tdate` from cashbook. It takes the last whole year as the year before the maximum date's year. Each run produces four values: cashbook over that year, income by building over the full range, income by building over the single year, and the tenants preview. From these it records medians for time, peak memory, growth from one year to the full range, preview time, and the three processor times. It prints a progress line per run. If the cashbook table is empty, the dates come out invalid and the arguments are nonsense. The fixtures always have data, so I leave that case alone. The new selector `reports` sits next to `report` in `runAll`, the header comment and the usage text, and `main` dispatches the two new child modes.

The checks I want: `--only reports` on the large fixture produces all eight figures with nonzero line and page counts, the preview reports pages greater than zero, and `report` still writes a valid PDF after the canvas change.